Clicks and mouse moves on child controls are traced back to their control through a numeric id that depends on creation order and index arithmetic. That couples event routing to how ids are numbered. Events should instead reach the control that owns the child window they come from.

Today createControls gives each control the id kFirstControlId plus its position in controls_. It uses that id as a child window's id or a timer's. findControlByCommand reverses that arithmetic to index into controls_. WM_COMMAND feeds it LOWORD(wParam), and kControlMouseMoveMessage feeds it wParam. So routing depends on the numbering scheme and on controls_ keeping its order. A command id also only carries 16 bits. For BN_CLICKED, lParam already holds the sending child's HWND, and the existing lParam != 0 check guards it. findControl(HWND) already exists, so I use it and drop findControlByCommand and its declaration.

The id stays, but only as a child or timer id, so its comment needs updating. The mouse-move path now reads lParam. Whatever posts kControlMouseMoveMessage, probably a subclass procedure, must put the child's HWND there, and I still need to check that. Controls with no window return nullptr, which is already handled. A test should check that clicks on push buttons and check boxes, and mouse moves, report the right ControlId.